A client that keeps sending hand-over records but never reads the answers makes the server keep handling its records and holding their answers in memory without end. One misbehaving or stalled client can therefore grow the server's memory without limit. Instead, a client that stops reading should only be answered as far as it reads. The server should stop taking its records once a bounded amount of answers is waiting. It should pick up where it left off, without losing any record, as soon as the client reads again.

The server collects each answer in a per-connection `unsent` buffer until the socket takes it. As far as I can tell, nothing limits how long that buffer gets. The existing tests bound the input side (received bytes not yet handed to the handler, reported by `BufferedBytes`), but nothing bounds the output side. A peer that writes thousands of records and never calls recv fills its socket's receive buffer. After that, every further 4-byte answer probably just piles up in `unsent`.

I want backpressure rather than disconnection. Closing a connection whose answers exceed some size would punish a client that is merely slow. Pausing the handling of that connection's records once its unsent answers reach `kMaxUnsent` keeps memory bounded and still answers every record eventually. The check must come before each record is handled, so the total never goes past the bound; the test compares with less-or-equal. Resuming is the subtle part. The flooding client sends everything up front and afterwards only reads, so no new input will arrive to wake the server. Processing of the records already buffered has to restart when written bytes drain, not when bytes are read. Alongside this I expose `UnsentBytes` and extend the `BufferedBytes` comment.

The test runs on the fake clock so the idle timeout cannot close the connection mid-way. It sends 8000 activate records in one write and spins the event loop 1000 times. It then expects fewer than 8000 handled, with the peak unsent total, sampled inside the handler, within the bound. Then it reads until 8000 × 4 answer bytes arrive within the pump timeout and expects every record handled.